The local view server can have its few worker threads held by clients that open a connection and then send a request head slowly or never finish it. A client that trickles bytes resets the per-read timeout again and again, so the other clients, the browser page included, wait. A request head should have a hard overall time limit, and workers should come back promptly.

Today ServeView builds a plain httplib::Server. Configure sets read and write timeouts of ClientPatience (two seconds) and also a keep-alive timeout. Those timeouts are per read, though. A client that sends one byte of a head every so often never trips them and keeps a worker for as long as it likes. The keep-alive setting does not bound how long a head takes either. What is missing is a limit on the whole head, not on each read. I'll put a gate in front of the server, in a new GatedServer wrapper in tools/view/gated_server.h, that bounds how long a head may take before the request reaches the worker pool. ServeView will construct it with the token. Configure keeps the read and write timeouts, which now only cover a stalled body or a client that stops reading the answer. I'll reword the comment on ClientPatience to say so.

I drop set_keep_alive_timeout because the gate takes over the idle wait between requests on a connection. I still need to check that the pre-routing handler and the token check behave the same behind the gate, that the Configure signature still accepts the new type, and that inFlight accounting is untouched. A test should open a connection, dribble a head slowly past the gate's bound, and expect the connection to close while a normal request from a second client still gets its answer.